The tour tool renders every window to a PNG in a folder (or only in memory), but it gives no way to tell whether a window's appearance has changed since a known-good set of pictures. Today someone has to open two folders and compare images by eye, which is slow and misses small shifts. I want the tour to optionally compare each picture against a gallery folder holding images of the same names. It should report which windows differ and where the differences lie, and exit with a failing status when any window differs, so that visual regressions can be caught automatically.

Right now main reads its arguments before Qt starts: an optional --scale factor and a single target, which is either a folder or --memory. It installs the screens and walks hanhai::app::screens(), building each window, grabbing it and saving the grab as a PNG named after the entry, or keeping it in memory only. At the end it prints how many windows it saved and the peak resident memory from /proc/self/status, and it always returns 0. Nothing in that path looks at an earlier picture, so a window that renders differently after a change goes unnoticed.

I want a reference folder to compare against, given as a new option taken in the same argument loop. It has to be parsed alongside --scale before QApplication exists. It takes one value, and if the value is missing the loop goes to usage() just as --scale does. The usage string needs to mention the option. For each window I already have the grab. Instead of saving the QPixmap directly I turn it into a QImage once, save that, and reuse the same image for the comparison. That keeps the saved file and the compared image the same thing. The reference is loaded by building a QImage from the gallery folder plus the entry name and ".png". This matches the naming used when saving, so a gallery produced by an earlier tour run lines up by name.

For the comparison itself I write a small helper in the anonymous namespace. It returns the bounding rectangle of the differing pixels and counts them through an out parameter. Comparing QImage with operator== would only give yes or no. The box and the count are what make the report useful: they say whether a change is one stray pixel or a whole panel that moved. Both images are converted to Format_ARGB32 first, so that a format difference between a loaded PNG and a fresh grab does not show up as a false difference, and then I compare QRgb values scanline by scanline. Each differing pixel is united into the box.

There are edge cases. If the sizes differ, a per-pixel walk makes no sense, so the helper returns a rectangle as wide as the wider and as tall as the taller of the two pictures. If the gallery has no picture for a window, the QImage is null with size 0x0. That size differs from any real grab, so the window is reported as differing over its whole area, which is the right outcome for a missing or new window. A window that matches gives an empty QRect and is not reported. The report line prints both sizes, so a missing reference shows up as 0x0.

Counting happens in a differing counter beside saved. After the loop a summary line says how many windows differ from the folder. The exit status becomes 1 only when a gallery was given and at least one window differs. Without the option it stays 0, as it is today. The exit code 1 overlaps with the existing failures to create the folder or write a file. That is acceptable for a pass/fail check, though the output text tells the cases apart. The comparison runs after the save, so the new pictures are still written even when they differ, and they can be used as the next gallery.

To test this, I would run the tour twice into separate folders, the second time against the first, and expect no differing lines and status 0. Then I would alter one gallery picture, or delete one, and expect exactly that window to be reported, with the right box and pixel count, and status 1. A run with --scale 2 against a gallery made at scale 1 should report every window with a size mismatch.